The test suites across the project are named inconsistently. Some carry a Test or Tests suffix, and others are bare nouns such as MidiFile, Settings, SysExQueue or EditorWindow. When someone lists or filters the tests, nothing in a suite's name says that it is a test group. Suites that belong to one area also do not share a common stem. The MIDI file reader's tests should follow one naming pattern with the rest, so they can be picked out and grouped predictably. No test's behaviour or individual name should change.

The MIDI file test source defines ten gtest cases, all under the suite name MidiFile. They cover format 0 with running status, sysex and meta events; format 1 track merging with tempo changes; initial tempo and SMPTE division; malformed files; files found in the wild; sysex timing; tracks without an end-of-track; every truncation; the bundled demo file; and random track bytes. Each is a plain TEST with no fixture. The anonymous-namespace helper ExpectMessages is only called by the tests, so renaming a suite does not touch it.

The problem is only one of naming. Across the test tree, suite names are being brought to a single form that includes Test or Tests. Settings becomes SettingsTest, SysExQueue becomes SysExQueueTest, and Install becomes InstallTests. Where a file held several loosely named suites, they are folded under one stem. The lane tests go under CpuTest, and the dsp-table helper suites get the DspTablesTest prefix. For this file, the bare MidiFile suite is the outlier. Renaming it MidiFileTests makes its group recognisable in a test listing, and lets a filter on the suffix or on the stem find all of it.

I choose the plural suffix over MidiFileTest. Both forms already appear in the tree, and InstallTests is plural, so either is consistent with the pattern. What matters is that the suite name carries the suffix. Fully unifying on one spelling project-wide would be a separate sweep. I keep each test's own name as it is, because those names describe behaviour and are already distinct within the suite. Only the first argument of each TEST macro changes, and the bodies, comments and expectations stay as they are.

A few edge cases need care. A gtest suite name must not contain an underscore, and MidiFileTests has none. The rename has to cover all ten tests; if I missed one, the file would be left split across two suites, which is exactly the untidiness I am removing. There is no TEST_F here, so no fixture class needs renaming, unlike the editor window file where EditorWindowDriven has to move along with its tests. The death-test rule does not apply either, since nothing in this file is a death test.

Outside this file, anything that names the old suite needs checking. That could be a CI filter such as MidiFile.*, a ctest registration keyed on suite names, or a sanitizer job told to run just these tests. A pattern like MidiFile* would still match the new name, but an exact MidiFile. prefix would not. I probably also want to check that no other file already defines a MidiFileTests suite, because gtest would merge the two, and that would hide a conflict rather than report it.

No new behaviour needs a test. The check I want is that listing the tests shows all ten cases under MidiFileTests and none under the old name. The total count across the binary should stay the same, and the suite should pass as before. The sanitizer build matters for EveryTruncationIsHandled and RandomTrackBytes, so they should still run under it after the rename. If some script selects them by suite name, running that script confirms it was updated.